The map tool's `info` command reports cells, overlays, rivers and village counts per tribe. It says nothing about how much land each tribe can claim around its villages, so a map maker cannot tell whether a map is fair to every tribe. `info` should report each tribe's home land in both its text and JSON output. Home land is the land nearest that tribe's villages, counted once as all land and once as village ground. The test for `info` should check these figures.

The `info` test for the 20 by 16 fixture map already checks the JSON counts and two lines of the text output. The census now gains a per-tribe home-land split from `HomeLandsNearestVillages`. It appears in the JSON under `homeLand`, keyed by tribe name with `land` and `villageGround` values, and in the text as a line "Name: N cells of land, M of village ground". I want the test to pin this down. The fixture's 318 land cells go to the nearest village. Only tribes 1 and 3 have villages, so their land must sum to 318. Cells below the diagonal between (5, 5) and (6, 6) go to tribe 1. I do not fix tribe 1's exact count, because ties on that diagonal depend on the tie-break rule, which I would rather not freeze. So I bound it from 64 to 64 + 12.

Village ground should equal land for tribe 3. For tribe 1 it should be one less, because of the mountains at (1, 0). A tribe with no villages, such as 8, must get 0. The JSON object must hold exactly `TribeCount` entries. That holds only because the fixture's names are distinct, since `HomeLandJson` adds up names that repeat. For the text output, I check tribe 3's line using the same number for both fields. That ties the text to the JSON and catches any drift in the format.